The seeded edit-sequence fuzz check never makes connectors that route round the shapes, and it never moves or resizes shapes across such routes. The drawing's router lays routes over several turns of the event loop, and save/reload, undo-to-mark and the window's paint are exactly where that can disagree with the model. So the check should also exercise automatically routed connectors and shapes pushed into their paths, under an opt-in switch. The existing seeds must keep playing the same edits as before. When a check fails after undoing or redoing back to a mark, the failure text should say so.

Right now `play()` picks one of 20 edits. Case 17 joins two elements with a plain connector between their nearest sticky spots, and case 18 undoes one to three times. `settle()` always turns the event loop exactly twice, which is enough for posted events and a repaint. It is not enough for the drawing's avoid router, which routes in turns of limited time. If I add routed connectors, two turns may check the index, the saved text or the picture while routes are still pending. That would report false disagreements, or worse, hide real ones. So `settle` takes an optional `VRDrawing*` and keeps looping while `avoidRouter()->hasPendingChanges()`, capped at 100 turns so a router that never finishes can't hang the test. Callers in `step()` and `undoToMarkAndBack()` pass the session's drawing.

The new edits are three. `connectRouted` attaches a connector to random sticky spots of two elements, the way the Connector tool does. It sets routing 3, or 4 one time in four, and calls `endsDidMove`, all inside one undo step. `moveAcrossRoute` moves a shape's centre onto a point 20–80% along some routed connector's path, either by the model or by a real drag. `resizeAcrossRoute` grows a shape from its top-left corner past such a point, with the size clamped to 8–300. Case 17 and the new connect edit both need two distinct elements, so I pull that picking into `pickTwoElements` rather than copy it.

The awkward part is seed stability. Any seed must keep playing the same sequence when routes are off. I could append the new cases at 20–22, but then undo would no longer be last, and I want undo to stay reachable at the end. So with routes off I draw `pick(20)` exactly as now and shift any result of 18 or above by three. Old seeds then hit undo and the later cases unchanged. With routes on I draw from 23. The switch lives on the session as `m_playsRoutes`, set through `EditSequenceCheck::setPlaysRoutes`. It is off by default, and the test adds one routed instance of seed 2026.

Edge cases: an element may have no sticky spots, so the connect edit bails out with a named no-op. There may be no routed connector with a path of at least two elements, so `pickRoutePoint` returns false and the move and resize edits do nothing. Connectors themselves are excluded from being moved or resized across routes. The drag variant selects the object and settles first, so the drag starts from a laid-out state.

Saved-text checking needs a change too. A document read back from data routes its connectors when it is read. That probably happens asynchronously, so before re-serialising I call `processPendingChanges()` on the read drawing's router. Otherwise the re-saved text would lack routes the original had.

Failures after undo-to-mark are hard to read because "after step N" hides whether we were undone or redone. I add `m_when`, set after undoing and again after redoing, and cleared once back. `fail` folds it into the message. The test should pin down that the routed seed keeps index, file and window in agreement through 2000 edits, and that the existing seeds are unchanged. Probably the header needs the setter and member declared, and `pickIn`, `describe` and `drag` are worth a look to confirm they behave as I assume.